When pictures are saved in another format, photographs that carry an orientation tag (for example, taken with the camera turned) come out sideways. The rest of the program now shows them upright when auto-rotate is on. Saved copies should match what the user sees: turned upright, with the target size and fitting worked out from the upright dimensions.

In saveEntriesInFormat the full size comes straight from entry->pictureWidth and pictureHeight, and the decode lambda hands back whatever loadForThumbnail produces. Nothing consults the photo's orientation, so convertPicture fits a sideways picture into the box and writes it sideways. The thumbnail maker, sort rows and catalog already go through the shared photo-facts helpers, so I'll do the same here. I call learnPhotoFacts first, since the orientation may not be known yet when the entry was never thumbnailed. Then I pass uprightPictureSize to convertPicture, and after each successful decode I turn the result with orientedForEntry. That way auto-rotate being off still gives orientation 1, and no special case is needed.

The catch is the reduction box. The decoder works on the stored image, so the reduced width and height must come from the stored size, not the upright one. Otherwise a 90° photo would get a swapped box. I keep both sizes, stored and full. I orient only when the code is 0, so failures pass through untouched. A test should save a portrait photo tagged orientation 6 with auto-rotate on and with it off, check the output dimensions, and cover a reduced decode too.